During a video capture, the progress line shows only one rate: frames drawn per second. When frames go to an encoder, drawing and encoding can run at different speeds. A slow encoder stays hidden behind a healthy-looking draw rate. The progress line should show both rates, drawn and encoded, whenever an encoder is involved. Runs without an encoder should keep the current single "fps" figure. Users can then tell which side limits a long capture.

Today `ReportProgress(frames, position, endPosition)` builds a `ProgressLine` from the frame count and elapsed seconds. `FormatProgress` then prints one tail: percent, frame count, hex position, a single "%.1f fps" value and the time left. Nothing about encoder throughput reaches this code, so the line cannot tell drawing and encoding apart. Capture output seems to be moving towards feeding an encoder, since the audio writer can now hand its pieces to a tap instead of a file. That makes the gap between the two rates worth showing.

My plan is to give `ReportProgress` an extra `encoded` count and use a negative value to mean "no encoder". Every existing caller then stays on the old display by passing -1, and only the capture path passes a real count. I am not inventing a separate reporting call. `ProgressLine` gets one more double, defaulting to -1.0 like the time-left field, and it is set to encoded / seconds only when `encoded >= 0`. Zero seconds yields 0.0, which matches how the draw rate is handled. `FormatProgress` builds the rate text first. With an encoder it reads "draw %.1f  encode %.1f fps"; otherwise it stays "%.1f fps". The rate text is spliced into the tail, and the tail buffer grows from 160 to 200 because the text is longer. The bar width is already computed from the tail length, so the bar simply shrinks. The time-left estimate still comes from rows, not frames, so it is unaffected.

Every caller of `ReportProgress`, and the header declaration, must be updated. That probably includes the capture loop that knows the encoded count. Tests should pin down three things: a negative encoded rate prints exactly the old single-rate tail; a non-negative one prints both rates; and a zero encoded count still shows "encode 0.0".